The recording store tests are longer than they need to be. Each property gets its own line even when several describe one outcome. A separate test walks through the permission prompt and starting a recording, and the endings test then does a shorter version of the same start. Both the walkthrough and the endings cases should keep all their coverage, with the endings cases going through the real start path and the user-facing English messages. The file should become shorter and easier to read, and failures should still report every value that matters.

Right now `toggleStartsIntoANewlyNamedFile` sets the language to English and makes authorization `notDetermined`. It then presses toggle three times around the access request, grants access, and checks several things: the recorder count, the two `isRequestingPermissionChanged` emissions, the single `startFinished`, the `录音-<secs>-XXXXXXXX.m4a` file name in `folder()`, and that `levelChanged` fires only once. `endingsOfARecording` repeats the start through the `startRecording` helper in Chinese, so its rows expect messages like "没有录到声音，请检查麦克风后重试。". The two tests overlap heavily, and the start scenario only runs once.

I plan to fold the start scenario into `endingsOfARecording`. Every row then switches to English and begins with `notDetermined`. Each row makes the same presses, grants access, and makes the same assertions about the permission signals and the file name before the row-specific ending runs. The recorder becomes `m_backend->recorders.first()` instead of the helper's return value. The level step sets `power = 0` and waits for the level to reach 1.0, so one power reading still covers the meter. After that, `time` is set from the row, the test waits until `elapsed()` reaches it, and `levelChanged` must have fired exactly once. The start path gets more exercise this way, at little cost. Because the language is now English, the three message rows need their English texts: "Nothing was recorded. Check your microphone and retry.", "Recording was interrupted. Check the saved audio.", and "Audio encoding failed. Check your microphone and retry.". The file-name prefix stays Chinese whatever the language, which the comment already says, so the pattern does not change. I'll move that comment above `endingsOfARecording`.

Elsewhere I'll group related single checks into one `QCOMPARE` of `std::tuple`s, or into one `QVERIFY` joined with `&&`. Examples are the error text together with the recording count, and the state after stopping (isRecording, level, elapsed, stopCalls), which now checks against `std::tuple(false, 0.0f, time, 1)`. I prefer tuples over chained `QVERIFY`s when the values carry information, because a tuple mismatch still prints both sides. The `&&` form is for plain booleans. `playingID()` together with the player count is compared with `std::tuple(std::nullopt, 2)`, so the sides have different element types. I still need to confirm that our Qt's `QCOMPARE` accepts different types on each side and can print tuples.

In `levelReadings` I'll use a separate square-wave buffer and a separate silent buffer instead of refilling one with `std::fill`, and pass 4410 directly as the count. In the directory test, the sorted name-list comparison becomes a check that there are two recordings and that "a.m4a" is among them. The existing path check on "b.m4a" already covers the second file. The standard-folder check merges its equality and `isDir` conditions.

There are edge cases to think about. In the "remove" row the path is captured before the file is deleted, which still happens. In the "quit" row the new start sequence happens first, and `prepareForQuit` still ends it afterwards. The `completesLater` flag is set before toggling, so the recorder is created with it. In `startFailures`, the `started` value, the requesting flag, and the recording flag go into one `QVERIFY`. In the player test, the two quit comments become one.

The behaviour under test should stay pinned by the assertions. A single start runs through exactly one access request and one recorder. The file gets the Chinese prefix in the chosen folder. The meter announces each level change once. Each ending gives the right published flag, English message, and file existence. Other test files in the suite are getting the same kind of tightening, but this file needs nothing from them.